A batch file saved as UTF-8 can gain a line later from an editor that still uses the old Windows-1252 code page, such as a note typed afterwards. Today one such line makes the whole file read as Windows-1252, so a UTF-8 customer name like "Jürgen Müller" shows garbled in the editor, the batch list and the due-action scan. Completing an action then rewrites every line in that wrong reading. Each line should be read in its own encoding, the same way by every reader. On a rewrite, UTF-8 lines should keep their bytes, and old code-page lines should become proper UTF-8.

Right now decodeLines strips one leading byte-order mark and tries to decode the whole buffer as stateless UTF-8. If the decoder reports any error, it throws that result away and decodes everything with decodeWindows1252. Only then does it split on '\n' and chop the '\r'. So the choice of encoding belongs to the whole file. One Windows-1252 byte in a note thirty lines down changes how the customer name on the first line reads. That is wrong for the mixed files we actually get: a header written as UTF-8, plus a line added later by an old-code-page program. The header reader has a related cost. Header lines that contain accented letters cannot be trusted until the whole file has been seen, which is why headerReaderClosesTheFileAfterItsLastLine currently expects it to read to the end for "Zoë Brontë".

I want the choice made per line. A line whose bytes are valid UTF-8 reads as UTF-8, and any other line reads as Windows-1252. With that rule the header reader never needs anything past its last line, and the pipe test can expect EPIPE in both rows. The code offers another route: decode UTF-8 leniently and put U+FFFD where it fails. That loses the note's text for good. A per-line rule keeps every byte meaningful and also gives stable round trips. Re-encoding the lines as UTF-8 reproduces the exact bytes of every line that was already UTF-8. Only the old-code-page lines change, and they turn into their UTF-8 equivalents.

"Valid UTF-8" needs a strict definition, because each line is judged alone. A line holding both a valid sequence and a stray 0x96 is entirely Windows-1252, so "J\xC3\xBC" reads as "JÃ¼". A two-byte character split by the line break leaves both halves invalid, so both lines fall back. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything beyond U+10FFFF must count as invalid and read as single bytes. Four-byte sequences and noncharacters such as EF BF BF are legitimate UTF-8 and must stay UTF-8.

The byte-order mark needs care too. At the start of the file it is a marker. If several were saved in a row, I strip them all. A first line left starting with one would be written back beginning with bytes that read as a marker again, and that line would lose it. A byte-order mark later in the file is ordinary text, so it stays as U+FEFF. The file can end with or without a line break, and the existing rule of dropping an empty last piece and a trailing '\r' still applies.

I'll pull the splitting and decoding out of decodeLines into a shared routine. decodeLines, readTextLines and TextFileLines (whole, or limited to a line count) then all see the same lines. The batch fuzz harness should be looked at, since its disk-reading part probably has to be run separately from the in-memory checks.

The tests should go through every reader for each case: decodeLines, readTextLines, TextFileLines::fromBytes and TextFileLines::read, whole and cut short. They should check, line by line, that a line read as UTF-8 equals its original bytes when re-encoded. They should also check that encodeLines followed by decodeLines gives the same lines back. One end-to-end case should complete an action through rewriteBatchFile in a mixed batch. It should confirm that the list and the scan show the UTF-8 name and that the Windows-1252 note shows correctly. In the rewritten file, only the note's line and the completed action's changed lines should differ.